In games where the stock deals reserves face down along with the tableau rows, the reserve cards stay face down even after the stock runs out. That leaves cards the player can never see or play before the next redeal gathers them up. Once the stock is empty after such a click, the reserve cards should turn face up. Undoing that click should put them face down again, as part of the same undo step.

In DealingClick, when ReserveDealMode for reserve 0 is click_style::ReservesWithTableaus, the click deals the rows and then RowDeal::Reserves. MergeClickSnapshots then folds the click into one undo step. Nothing ever turns the reserve cards face up, so when the stock empties they just sit there face down. I want a small helper, TurnUpReservesWhenStockIsOut. It does nothing while the stock still has cards. Otherwise it goes over every non-empty reserve, marks all its cards face up with SetFaceMarks, and redraws the pile. I call it right after the merge, inside the same branch, so only this deal style is affected. I'm placing it after MergeClickSnapshots and not as a separate move. What I still need to check is whether face marks are part of the snapshot, so that one undo restores the face-down state. The test pins that down.

The test uses two tableaus, two reserves, PassesAllowed 2, row deal mode, and an eight-card stock. After the first click, reserve 0 holds "006" and card 6 is face down. After the second click the stock is empty and reserve 0 is "006002". Cards 6 and 1 are then face up. A single Undo puts card 6 back face down. The test needs the rule_values header for the deal_mode and click_style constants.